Files may now carry columns such as RS, TDEW and RH, and some parameters with no column at all are filled into every record by a separate pass. The station computation still picks its methods, and the parameters each method reads, as if only the original columns and any estimates existed, so the warnings about missing parameters and the "no method" message can be wrong. Method choice should account for everything a record actually holds. When a sunshine ratio (n/N) worked out from measured radiation falls outside 0..1 and has to be held at 0 or 1, the user should be told how many rows this affected and where the first one was.

Today `Open` builds the set of parameters present from the header's recognised columns plus whatever the estimator adds, and chooses methods from that set, but the set is then thrown away. The file-processing code rebuilds it on its own as `RecognisedColumns() | AddedByEstimates()` when it warns about absent parameters, and `NoMethodText` gets only the recognised columns. The constructor also records a fixed `ParametersOf(id)` for each method, so what a method is said to read never depends on which alternative inputs the file offers.

I want `Open` to take the parameters that some other pass fills in, add them into the present set, and keep that one set on the computation, exposed through `Present()`, along with the `MethodInputs` worked out from it. Callers then read that single answer instead of each rebuilding it and drifting apart, as the no-method message already has. Each method's reading set should come from `ParametersRead(id, inputs_)`, so that a sunshine method running on RS is reported as reading RS, not SS. The constructor needs `present` as an argument to do this.

Ratios of n/N derived from RS can fall outside 0..1. I will count those rows and note the line of the first one, but only when some method actually takes an n/N made from radiation. Penman–Monteith is left out of that test, probably because it uses RS directly and never forms a ratio. When no such method runs, both counts stay 0, and the caller adds its notice only when the count is above 0. Next() will still need a look, since it has to do the counting as each record is read.

Other places have to follow. `WarnAboutColumns` should take the present set, the no-method text should use it, and the row checker and the `InputsText` field table need the new parameters. Tests should cover these cases. A filled-in parameter must not be warned about as absent. A file with RS but no SS must run a sunshine method that reads RS. A row whose RS gives a ratio above 1 must be counted, with its line recorded as the first. A file where only Penman–Monteith uses RS must report no held rows.